When PostgreSQL reports a serialization failure or a deadlock (SQLSTATE 40001 or 40P01), the ODBC driver treats it as an ordinary database error. A unit of work can't tell that the call is worth sending again in a new transaction. Such conflicts should be recognisable so the call can be retried.

Separately, psqlODBC's default of wrapping every statement in its own savepoint adds server cost for no benefit. A unit of work already takes a failed call back whole.

Today the driver's error path appends timeout hints to the server's message and throws a plain database error. It ignores whether the SQLSTATE means the transaction lost to a concurrent one. I'll raise a ConflictError, a subclass of Error with the same number and description, for 40001 and 40P01 on PostgreSQL. Callers that report it will then see nothing different, while Session::execute can mark the session as conflicted for a unit of work to retry. The header comment has to state this, including that it applies at a command or at the commit.

driverConnectionString currently only strips Provider and the engine's own keys. I'll append Protocol=7.4-0 when the Driver names PostgreSQL or psqlodbc, matched case-insensitively so a .so path also counts. The caller's own Protocol, in any case, is respected. A DSN or another driver gets nothing added. Tests should cover those cases, and the existing expectation for the ANSI driver string needs updating.